Program generation mishandles contours that meet themselves. An outline or hole drawn as a bow tie has no side to cut on, yet it still goes into the program. Loops that touch at a single point are reported as having "a neck narrower than the tool", which is wrong and confuses users. Nothing warns when a pierce point or a lead-in/lead-out comes closer than the kerf offset to a neighbouring part. Each of these cases should be named in the program notice so the operator can fix the drawing before cutting and avoid damaging parts.

Today `build_program` walks every part and polyline, writes the "T" and "t" comment rows, and hands the contour to `contour_rows_into`. When that returns "OK" it counts the contour and records it under `no_lead` or `split` when the matching polyline flags are set. Otherwise it counts it as skipped and records it under `left_out`. `program_notice` then reports `r.skipped` with the "could not be cut" wording. An OUTSIDE or INSIDE contour that crosses itself passes straight through this path. The kerf offset of a figure with no consistent inside leads to a cut that runs into the part, and the program is still accepted.

First I will check sided contours (cut_type OUTSIDE or INSIDE) with `contour_crosses_itself` before any cut rows are written for them. If the check fails, the contour is skipped whole, with no pierce and no cut. It goes into a new `crossing` list, not `left_out`, because the reason is different and the user needs a different fix. It still increments `skipped`. That is why the left-out message must count `left_out.size()` and not `skipped`, or a bow tie would be reported twice under the wrong explanation. Unsided contours are not checked, because an on-line cut has no side to get wrong.

Second, `offset_split` currently covers two unrelated shapes: a real narrow neck, and loops drawn as one contour that touch at a point. When the flag is set I will ask `find_self_contact` and put the contour in a `touching` list when the kind is `touches`. Everything else stays in `split`. The outcome is the same in both cases (only the largest piece is cut), but the wording now matches the drawing.

Third, pierce points and leads near other parts. I will build a `part_nearness` from `d.parts`. I want it built lazily, on the first contour that is actually cut, so a job where nothing is cut never pays for the index. After each successful contour I will scan its rows from the index recorded before the call. A "*" row is the pierce point, so its end point is tested. "I" and "O" rows are the leads: G01 rows are tested as segments, anything else as an arc about I/J, counter-clockwise when the command is G03. The distance is `fabs(off)`, so a negative offset still means a positive clearance, and the contour's own part `p` is excluded. Only the first hit is reported, as "near PART: n". This is a warning only; the contour stays in the program.

`program_result` needs `touching`, `crossing` and `near_part` vectors in its header. The editor-side `mark_reaching_leads` applies the same crossing and nearness rules to the drawing, so both places agree on what counts as a problem. I should confirm that the lead rows really carry I/J and the G02/G03 command as I assume.

Tests should cover a bow tie next to a plain square, in both mm and inch and at small and large kerf. They should check that `contours` is 1, `skipped` is 1, `crossing` holds exactly "PART: 0 POLY: 0", and `left_out` is empty. The notice should contain the crossing wording and not "neck". Further tests should show that two loops joined at a corner land in `touching` and not `split`, and that a square whose lead passes within the kerf of a neighbour is named in `near_part` with the right part index.